Some PDFs that qpdf and other readers open without complaint come out empty or short here: pages go missing or cannot be read. This happens in three cases. The first is a file whose object stream lists itself, or whose cross-reference entries give an object's index in a field too narrow for it. The second is a compressed entry whose object stream number is larger than the file's size in bytes. The third is a file with junk before its header whose table is still found but whose offsets count from the header. These files should give the same pages and page sizes the other readers give.

Today ReadTrailer reads the cross-reference with offset 0. It retries from FHeaderPosition only when that first reading reported no items at all. If the header sits close enough to the start that the xref keyword is still found, the first reading succeeds, and every in-use entry then points at the wrong bytes. The failure is silent: items were reported, so the retry never runs. I need evidence that the entries count from the header, not just that some were reported.

I will sample up to 16 in-use entries, those with T 'n' and N above 0, starting at object 1. For each I check whether "N G obj", with N being the entry's own number, starts at the offset or at the offset plus FHeaderPosition. The header reading wins only if it matches more often. A strict comparison keeps ordinary files on offset 0 when neither position matches. Before rereading I reset ObjectPosList as well as PreviousTrailers, so positions from the wrong reading do not linger. If the header-relative reading reports nothing but the first one did, I read again from 0 rather than end up with an empty table.

XRefItem has its own bug. It treats any N above MaxFileSize as bad and rewrites the entry as in-use at offset 0. For a compressed entry, N is an object stream number, which can well exceed the byte size of a small file, so a valid compressed object is turned into nothing. For a free entry, N is the next free object. The guard should apply only to in-use entries, and it should no longer force T to 'n'.

For object streams, ObjectSourceFromStream refuses the object whenever the index from the entry is out of range or names another number. Two shapes break that. One is an index too large for its field, such as the index of object 65541 written in two bytes. The other is a stream that lists itself and shifts every pair. Other readers look objects up by number in the stream header, and I will do the same as a fallback. The direct index stays the fast path when the number matches. Otherwise I lazily build a list of (number, pair) sorted with a stable sort, so the first occurrence of a duplicated number wins, and binary-search it. The list lives on the index, so it must be cleared wherever Numbers is cleared: on rebuild in ObjectStream and on eviction in KeepObjectStreamsWithinBudget. Its memory counts toward FObjectStreamBytes. The end of the object must then come from the found pair plus one, not from the requested index.

I still need to confirm that calling KeepObjectStreamsWithinBudget right after growing an index cannot evict the very index I am searching. That is probably safe if the current stream is the most recently used, but I should check. I also need to check whether FObjectStreamUse ordering guarantees it.

Tests should pin the fixtures objstm_index_overflow, objstm_lists_itself and objstm_number_past_size to one page each with the expected object and size. The oracle comparison should no longer need its exception for qpdf_object-stream-self-ref.pdf. A file with a shifted header whose xref is still found should read its pages at the header's distance. A normal file must keep reading from offset 0.